The launcher's text boxes give no clue to what belongs in them while they are empty. A user looking at a blank field has to guess from its surroundings whether it wants a path, a name or something else. The caller building the launcher should be able to attach a short hint to any edit box, drawn in a dimmed colour where the text would start. The hint shows only while the box is empty and unfocused. It should vanish when the user clicks in to type and come back when they leave the field empty.

Today LauncherFrame subclasses each edit control through EditProcedure. That procedure handles the non-client paint to draw PaintEditFrame, repaints the frame on WM_SETFOCUS and WM_KILLFOCUS, and on WM_NCDESTROY removes the edit from m_editProcedures and restores the old window procedure. The client area is left entirely to the stock edit control, so an empty box is just dark field. There is no way to attach descriptive text to it, only SetText, which writes real content.

I'm adding a SetHint(id, text) method next to SetText. It stores the wide string in a map keyed by the edit's HWND, alongside m_editProcedures, and invalidates the box. I'm keeping this on the frame rather than using EM_SETCUEBANNER. The cue banner needs comctl32 v6 and draws in a system colour that won't match this dark palette. Also, the frame already owns painting through the subclass, so a custom draw fits better. The hint colour is a grey, RGB(145, 147, 154), written as a fixed constant next to the other palette entries.

Painting happens after the stock WM_PAINT. I let the original procedure paint first, then draw the hint on top with a DC from GetDC. This works because an empty edit paints only its background. PaintHint returns early if there is no hint, the hint is empty, the box has any text, or the box has the focus. It offsets by the left margin from EM_GETMARGINS so the hint starts where the caret would. It selects the control's own font, draws transparently, and vertically centres the single line with an ellipsis for overflow. It restores the old font and releases the DC.

The hard part is invalidation, because the edit repaints only what it thinks changed. Focus changes must invalidate the whole client area, since the hint depends on GetFocus. WM_SETTEXT needs the same, for text set programmatically, and so does WM_ENABLE, which changes the background. Typing into or clearing the box should be covered by the edit's own repaint. WM_NCDESTROY must also erase the hint entry, or a stale HWND could later match a new window. SetHint does nothing if Control(id) returns null. The header needs the m_hints member and the PaintHint and SetHint declarations, and callers will need to call SetHint where boxes are built.

A test, probably manual given this is GDI, should pin down a few cases. An empty unfocused box shows the hint at the text start. Focusing hides it and blurring an empty box restores it. Typing a character hides it, and SetText with empty text brings it back. Destroying and recreating a control does not inherit an old hint. A long hint is clipped with an ellipsis rather than spilling past the box.